The engine's font, hidden-program and open-file ports still take file paths as plain strings. The installer core has already joined these paths safely under the package folders, but it flattens them back to text before handing them over. The Windows font folder then has to re-parse the string to get the file name, and it falls back to the whole string when the text does not parse. I want these seams to carry a checked path from end to end. That way a malformed path cannot reach the shell or the registry as a font name.

Today `ShellFontFolder::CopyHere` takes a string. It re-runs `core::Path::from` through the local helper `fileNameOf`, which returns the whole input when parsing fails, so an unparsable path would become the font file name. That name is then written as the registry value and joined onto the Fonts folder. `copyAndRegister` also gets strings and passes a string target to `files_.copyFile`. `startHidden` takes a string too. In the installer core, `install_fonts` and `run_executables` already hold a `core::Path` from `join` and call `->text()` only to satisfy these signatures. Likewise, `apply_settings_sets` passes `""` as the folder for `openFile` to mean "the installer's own".

The fix is to make the ports typed. `FontFolder::CopyHere` and `EngineProcesses::startHidden` take `const core::Path&`. `EngineWindow::openFile` takes a path plus `std::optional<core::Path>` for the folder, so "none" is explicit instead of an empty string. Once the argument is a real path, `fileNameOf` has no purpose: `fontPath.name()` gives the file name directly, and I delete the helper. `copyAndRegister` takes two paths and hands them to `files_.copyFile`. That call should probably accept paths already, since `fileExists` takes one, but it still needs a look. I convert to text only at the real Windows edges: `shellCopyHere`, `AddFontResourceA`, `ShellHidden`, and `shellOpen` in the wizard. I could have kept string overloads beside the new ones, but that would leave the unchecked route open.

Callers follow. `install_fonts` passes `*source`, `run_executables` passes `*file`, and `apply_settings_sets` keeps a `core::Path&`, calling `.text()` where `regeditCommand` and the problem message still want strings. `WizardEngine::openFile` maps a null folder to an empty string for `shellOpen`, so the default behaviour is unchanged. `folderOf` stays a string helper for now. The test doubles `RecordingWindow`, `RecordingProcesses` and `RecordingFonts` must update their overrides and store `.text()`, so existing expectations keep comparing strings.

The Wine test of the copy-and-register fallback should now build the font path with `core::Path::from`. It should still check that the shell was asked with the full source text, that the file lands under `Fonts` with the right contents, and that the registry value uses the bare file name.